The chord symbol parser refuses many spellings that lead sheets and fake books use every day. It rejects CMa7, Cmi7, CMI7, C-Δ7, Cm/maj7, CmMaj9, C7+5, C7+, C7-9, C+maj7, C7(13), Cmb6, C7b9sus, CØ7 and Cº7. It also accepts contradictions such as Cm7#9 and C9b9. When a symbol stops early, as in "C7(b9", "Cadd", "C7b" or "C/", the error says only that it cannot read "". These common spellings should be read. Contradictions should be refused with a reason. A truncated symbol should say what is missing at its end.

Today the quality is matched against a fixed set of spellings. The minor-major seventh exists only as whole tokens like "mMaj7" and "mM7", so "mMaj9" cannot carry a ninth. Minor is only "min", "m" or "-". Major seventh is "ma" before a digit, or "maj", "Maj", "M" or "Δ". In `ReadAlteration`, `kFlat` and `kSharp` know only "b"/"♭" and "#"/"♯", and the degrees are only 13, 11, 9 and 5. A suspension is read once, before the alterations. Whenever an expected piece is absent, `CannotRead` gets the remaining text. At the end of the symbol that text is empty, which is why "C7(b9" and "Cadd" report cannot read "". The empty symbol goes through the same path.

For the qualities, I take "MIN", "Min", "MI" and "Mi" as minor. They have to be tried before the "M" major branch, or "CMI7" would read as major. "Ma" and "MA" join "ma" as major before a digit, and "MAJ" joins "maj". The minor-major spellings split into two groups. Fixed forms ("m(maj7)", "m/maj7", "mΔ7", "-Δ7") add the major seventh themselves. Prefixes taken with `TakeBeforeDigit` ("mMaj", "mmaj", "minMaj", "mM", "-maj") only set minor and `majorSeventh` and lower the third, so the following number builds the chord and CmMaj9 gets its 9. After "aug" or "+", a trailing "maj"/"M" followed by a digit, or a bare "Δ", makes the augmented major seventh. "C+maj" with no number is refused at "maj". Ø, º and "m7(b5)"-style half-diminished spellings join their lists.

In alterations, "-" and "+" become signs. This is safe because the quality is read first, so "C-7" still means minor. A "+" with no degree, at the end or before "/", is the sharp fifth (C7+). I add degree 6 for "b6" only, as the flat thirteenth (Cmb6). Any other 6 falls to `CannotRead`, and that message now echoes the sign actually written instead of always "b" or "#". Inside parentheses a plain 9, 11 or 13 is added, which gives C7(13) and Cmaj7(9,#11,13). Outside parentheses I keep the plain digit refused, so "C77" still fails. The loop also accepts a sus after alterations, C7b9sus, removing either third and adding the fourth or ninth.

Contradictions need the extension number, so `number` moves out of its if-scope and `ninthWritten` is whether it was "9". With that, C9b9 is refused. A #9 on a chord that has the minor third and no major third is refused too, because it is that third. C7#9 stays legal. End-of-input errors go through a new `EndsTooSoon` message in four places: a missing tone after "add", a sign without a degree, an unclosed parenthesis, and "/" without a bass. An empty symbol gets its own message, checked after the length limit. Stray text such as "C)" still reports cannot read ")".

The header grammar comment needs the new spellings, the sus placement, the alteration signs, the parenthesised plain tones and the contradiction rule. Error messages in tests change for "", "C7(b9" and "Cadd".

Tests should pin down each new spelling with its notes and intervals, including C13sus, C7#9#5 and Cm6(#11). They should also check the new messages for C7b, C/, Cm7#9, C9b9 and C+maj, and raise the count of checked rows to match.